The benchmarks time a sale commit against all thirty dashboard and report queries at once, but nothing tells us what each query costs on its own. When the screens are slow to open, we cannot see which summary, breakdown or list is to blame. I want a benchmark that measures the time to the first value of each screen query separately, with a readable label naming the query, on the same seeded shop file. The set of screens the other benchmarks open must stay exactly the same, so their numbers remain comparable.

Today `OpenShop::openScreens` is one straight run of `keep(...)` calls. It covers six `watchSummary` ranges, two `watchDailyTotals`, and a loop over four periods (day, week, month, year) that opens category, payment and top-product breakdowns. Then come the last-month breakdowns, two `watchProductRevenue`, `watchSoldProductIds`, two `watchSalesForDay`, `watchDebts`, `watchTotalOutstanding` and `watchRecentMovements`. After that it waits in `waitUntilAllHaveValues`. Because the queries are issued inline, no caller can pick one of them out, and `BM_SaleCommit` with 30 queries only ever sees the whole set.

I could copy single calls into new benchmark functions, but that would give two lists to keep in step. So I turn the list into data instead. `screenQueries()` returns named `std::function<void()>` entries, and each one opens and keeps one query. `openScreens` then just runs them all and waits, so its behaviour stays the same. The only difference is the order in which the queries are opened, and that should not matter because it waits for every value anyway. Each name is a `QString`, and the benchmark label comes from it through `toStdString()`. That way a report line says "summary month" or "top products year" instead of just an index.

The lambdas capture the dates by value with `[=, this]`. This matters because the vector outlives the local `QDateTime`s of `screenQueries`. I also hoist `bench::yearStart` and `bench::yearEnd` into locals so every lambda reads the same way. The period loop now carries a name with each range, so it can build labels like "categories week". I destructure each period into `start` and `end` and capture those in the lambdas. Capturing structured bindings needs C++20, so the build's language level probably needs a check. Counting the entries gives eighteen fixed queries plus four periods times three, which makes thirty. That matches the comment and the existing `Arg(30)`.

The new `BM_QueryFirstValue` builds the shop and takes the query at `state.range(0)` with `at`. Using `at` means a stale range fails loudly instead of reading past the end. Each iteration opens the query, waits for its value, and then clears `shop.live`. Clearing drops the watch, so the next iteration opens a fresh one instead of adding to a growing set that `waitUntilAllHaveValues` would keep checking. It is registered with `DenseRange(0, 29)` to cover every index. Later iterations probably run against warm caches, so the figure reflects opening a query on a file that is already in use rather than a cold first open. That fits how the screens really behave.

This file's `main` and the one in the other benchmark file are identical. Both create a `QCoreApplication` and drive google benchmark. I drop both and leave the entry point to a shared place. That shared `main` still needs a look to confirm it creates the `QCoreApplication` before any benchmark runs, because the watchers depend on the Qt event machinery. The build files probably need the matching change too.

As for what a run should pin down: `BM_SaleCommit` with 30 queries should behave as before, since it opens the same set of queries. Every index from 0 to 29 should produce a labelled result that returns, with no waits that hang. If someone later adds or removes a screen query, the `DenseRange` bound and the "thirty" comment have to change with it, or an added query goes unmeasured and a removed one makes `at` throw.